When pcscd restarts, for example during an upgrade, the page's context and card handle die, and every call after that fails until the page is loaded again. Calls should recover on a fresh context, and a connection to the same card should come back with its PIN state intact. A card pulled out during an exchange should also be reported as removed, not as a generic transaction failure.

Today ConnectReader releases the card and the context inline before establishing a new one. The old Reconnect helper does the same release-and-establish steps again, ignores the results, and only runs when the file selection answers with a positive result. ListReaders and ConnectCard just pass on kNoService or kServiceStopped, so a restarted pcscd leaves the page stuck. I am pulling the context renewal out into RenewContext, declared in this header, so that ConnectReader, ConnectAgain and a retry wrapper in the implementation all share it. I am not copying it into each caller. If a handle existed, the retry reconnects the card; otherwise it only renews the context. Since ConnectAgain presents the kept PIN again, the permit still means a verified card.

The pulled-card check moves out of LetGoOfPulledCard into CardLeft, which also goes in this header. It takes a settle time, because after a Transmit that returns kNotTransacted the service may still show the card as present. LetGoOfPulledCard passes 0 and keeps its immediate check. Tests should cover these cases: a service loss on ListReaders is retried once on a new context. ConnectCard recovers. A kNotTransacted result with an empty reader maps to kRemovedCard. A present card stays kNotTransacted once the wait ends.